Global hotkeys stop working once the keyboard mapping changes while the app runs. That happens on a switch to another layout, or when a tool that injects keys rewrites the keymap. The X grab stays on the key code that made the keysym at registration time. After a remap that code may make some other symbol, or nothing, and the real key for the hotkey is no longer grabbed. The hotkeys should keep following their keysyms across keymap changes, with no re-registration by the user. A hotkey whose key is gone should simply do nothing until its key comes back.

Today `Register` looks up a key code for the keysym with `xcb_key_symbols_get_keycode`, then grabs that code on the root window for every entry in `kLockVariants`. It checks each cookie and undoes all the variants if any of them failed. The `Grab` it stores holds only the keycode and modifiers, so the keysym is lost after registration. `nativeEventFilter` matches key presses against the stored keycode, and `Unregister` ungrabs by that same keycode. Nothing ever looks at the keymap again.

The cause is that key codes are not stable. When the server's keyboard mapping changes, the key that made the keysym can move. We then keep a grab on a code that now means something else, which steals that key from other clients, and we miss the key the user actually presses. X announces this with a MappingNotify event whose request is `XCB_MAPPING_KEYBOARD`. It arrives through the same native event stream our filter already sees, so I can react there and return false so Qt still handles the event itself. That needs `Grab` to remember the keysym, and it needs a way to resolve keysym to keycode and to grab or ungrab outside `Register`.

I'll pull the lookup, the all-or-nothing grab, and the ungrab loop out of `Register` into free helpers in an anonymous namespace. `Register`, `Unregister` and a new private `RegrabAfterKeymapChange` then all use one copy of that logic, and the "half-registered hotkey steals keys" rule is written once. I could instead unregister and re-register every hotkey by id. That would go through `grabs_.count(id)`, drop a hotkey entirely if its grab fails, and lose the keysym. Updating each entry in place keeps the id and the keysym alive across the change.

Edge cases. After a remap the keysym may have no key at all, or the grab may fail because another client holds that combination. In both cases I store keycode 0 as "unheld" and leave the entry in `grabs_`, so a later mapping change can pick it up again. Because 0 now has a meaning, `Unregister` must not ungrab when the keycode is 0. The key-press match must also skip entries with keycode 0. A press event should never carry detail 0, but the guard makes the intent explicit. If the new code equals the old one I skip the entry, which avoids ungrabbing and regrabbing for no reason. That also covers the case where both are 0. A brand new registration still fails outright when no key makes the keysym, so only the regrab path produces unheld entries.

Outside this file, the header needs the keysym field in `Grab`, the note that keycode 0 means unheld, and the declaration of the new method. Its top comment should say that grabs follow their keys.

A test needs a real X server with a modifiable keymap, probably Xvfb. Register a hotkey, then remap its keysym to another keycode with xmodmap or XChangeKeyboardMapping. A synthetic press on the new code should emit `HotKey` with the id, and the old code should be released. Remove the keysym from the map and check that nothing fires and that `Unregister` is harmless. Restore the keysym and check the hotkey works again. MappingNotify events for other requests, such as the modifier map, should leave the grabs alone.